When a listed legend cannot be loaded, for example a file far larger than any legend may be, the editor reports that it could not load it. It then keeps showing the previous legend but treats the failed file as the current one. Pressing Save then writes the old legend's rows over the file that failed, and the read-only indicator follows the failed file, not the legend on screen. The same mix-up can happen at startup when the legend to select is missing or unlisted. A failed load should leave the shown legend tied to its own file, so that no save reaches a file the user never saw.

Today `ChooseLegend` sets `m_CurrentFolder`, `m_FileName` and `m_LegendToSelect` to the chosen path before it calls `Load`, and it ignores what `Load` returns. When the read fails, `Load` shows `CouldNotLoad` and returns false, and `m_Legend` keeps the old contents. But the file name already points at the new file. `m_NameField` is copied from the old legend and `m_Modified` is set to false. A later save therefore writes the old rows to the file that just failed. `Load` also computes `m_ReadOnly` and pushes `ShowReadOnly` and `EnableEditing` before it reads, so even a failed read switches the editing state to that of a file whose contents are not shown.

I want a failed load to change nothing. In `Load` I move the writability check and the two view calls after the successful `ReadLEG`. On failure, the read-only state still belongs to the shown legend. In `ChooseLegend` I keep the previous folder, file name, legend-to-select and `m_LastValidIndex`. If `Load` fails, I put them back and reselect the previous list item. I also leave `m_NameField` and `m_Modified` alone, so unsaved edits stay marked as edits of the original file. The other option is to clear the view on failure. That would throw away the user's work because of one unreadable neighbour, so restoring is better. The previous index may be -1, and `SelectListItem(-1)` then just clears the selection.

`RefillList` has its own version of the problem. It only updates the folder and file name when `FindListedPath` finds the legend, but it calls `Load` in either case. An unlisted or missing legend therefore leaves a stale `m_FileName` next to whatever state `Load` left behind. The startup case with a missing "gone.leg" currently shows "read-only", because `IsWritable` fails before the read. There is no earlier legend on screen to go back to here. So when the index is negative I report `CouldNotLoad`, clear the file name, name, description and data-type fields, call `ClearShown`, copy the members to the controls and return without loading. When the index is valid but `Load` fails, I clear the file name and call `ClearShown`, so nothing remains that a save could write to.

The existing startup expectation for "gone.leg" has to change from "read-only" to "clear". I expect "editing off" and the empty header to follow from `ClearShown` and the controls update, but I still need to confirm that.

The new test needs a listed file that is refused before any read. A sparse file resized to 300 MB should be over any legend size limit. The test lists the legends, chooses index 4, then the huge file at 5. It should check that exactly one `CouldNotLoad` message appears, that the selection is still 4, and that the file name and legend name are still gamma's. After pressing Save, the huge file's size must be unchanged.